Two test fixtures each carry their own identical copy of a helper that maps every file under a folder, by relative path, to its bytes. I want one shared copy in the test utilities, so the duplicates cannot drift apart and future tests can use it too.

Right now this fixture has a static `filesIn` member. It walks the folder with `recursive_directory_iterator`, keeps only regular files, and keys each one by its path relative to the folder, with `test::readFile` giving the contents. Another fixture has the same code, comment and all. Since it already depends on `test::readFile`, it fits beside that function and `namesIn` in the shared test helpers. I'll declare it in the header and add `<map>`, because the return type is `std::map`. In the implementation I'll spell out `std::filesystem` in full, since the `fs` alias lives only in each test's anonymous namespace.

In both fixtures I'll delete the member and add `using test::filesIn;` next to the existing `using` lines. That way the call sites stay unqualified and need no edits. I considered a shared base fixture instead. A free function is simpler, because neither copy uses fixture state. Behaviour should not change: same filter, same keys, same sorted ordering. So the existing tests that compare folder contents are enough to pin it down. I'll still check that nothing else in these files declares a conflicting `filesIn`.